The check that a resolved path lies inside a folder is written out separately in several places: the movie file lookup, the file system code, the entry guard and the hive checks. Each copy can drift from the others. One shared check should serve all of them, with unchanged behaviour.

In `file_inside`, I resolve the wanted file with `fs::canonical`, require a regular file, and then run `std::mismatch` over the components of `root` and `file`. The file is refused unless every component of `root` matches. The other copies use the same idiom under the names `is_within`, `is_same_or_inside` and `within`, all taking the path first and the folder second. I want one helper, taking the path first and the folder second, so that callers no longer spell out the `mismatch` call themselves. Here the call becomes `is_within(file, root)`, and the comment about comparing after resolving links still applies.

The comparison has to stay component-wise. A sibling such as `/a/bc` must not pass for `/a/b`, and the folder itself counts as inside. A test should check these cases: a file inside, a sibling whose name shares a prefix, and a ".." or link that leads out, which must still give `nullopt`.